The test for font heights, text alignment and opaque cells does not really check that transparent text leaves the background untouched. The background colour is only chosen just before the opaque part. A transparent draw that wrongly fills its cell could therefore slip through unnoticed. The test should catch that.

Right now the test picks transparent mode, selects an 18-pixel Arial and draws "H" at 100,100 to check the alignment cases. Only later, just before the opaque "Hallo", does it set the background to pure green. So during the transparent draws the DC still has its default background colour. That default probably looks like the image's own fill, so painting it would leave no visible trace. Setting green first makes any stray fill show up as an unmistakable colour.

The cheapest fix is to move the SetBkColor call up, next to SetBkMode(Transparent), rather than writing a separate test. Between the two points the shown calls are SelectFont, TextOut and SetTextAlign, none of which sets the background colour, so green should still be in effect when the mode turns Opaque. The opaque expectations for "Hallo" should hold unchanged. I still need to check that the transparent section's pixel checks would actually fail on green around the glyph. If they don't, one such check should be added.